A test socket bound to "::" always takes IPv6 only, so one listener cannot serve IPv4 and IPv6 callers together. We want a way to open a dual-stack listener on "::" that also accepts IPv4 callers as mapped addresses. Today's IPv6-only behaviour must stay the default, so existing users see no change.

Right now openBoundSocket, in this POSIX version and in the Winsock one alike, always sets IPV6_V6ONLY to 1 on an AF_INET6 socket. That is deliberate: it keeps an IPv4 test on the same port possible. But it leaves no way to ask for a single "::" socket that takes both families. I don't want to flip that default. Instead I'll give openBoundSocket a bool, ipv6Only, and set the option to 1 or 0 from it. The option is still set explicitly either way, so the result doesn't depend on the system's default for IPV6_V6ONLY. For IPv4 sockets the flag does nothing.

Other code changes along with it. The declaration and its comment need updating. startUdpSocketComm gets ipv6Only with a default of true, so current callers compile and behave as before. The Windows twin gets the same parameter. The environment gets a dual-stack open call. Tests should check two things. An ordinary open of "::" still refuses an IPv4 sender. A dual-stack open receives from 127.0.0.1 and reports a v4-mapped source. That receive path probably needs a look.